The tray icon component has gaps in its tests and in how it behaves. Destroying it should leave nothing behind on the session bus: not just the item names and the icon, but also any extra bus connection it opened. Clicking the icon after the user has clicked another program's window should still bring our window back in front. A window that was maximised before it went to the tray should come back maximised. Separately, a StatusNotifierWatcher that never answers should not hold up the icon for D-Bus's default of 25 seconds.

Today the bus-side check in the tests only counts names that begin with ItemNamePrefix(), through OurBusNames, which calls ListNames and matches each name against that prefix. DestroyingTheComponentRemovesTheIcon waits for the host to show no icons and for that count to reach zero. If the component opens a connection of its own and forgets to close it when destroyed, its unique ":" name stays on the bus and nothing in the test notices. I want the test to catch that leak too.

The simplest way is to make the ListNames loop take the prefix as a parameter, call the result BusNames, and keep OurBusNames as a one-line wrapper so its other callers need no change. Counting names that begin with ":" gives the number of connections. An absolute count means nothing, because the host, the watcher and the test itself each have connections. So I take a baseline after Start() and before MakeTray(), and then wait for the count to return to it. One risk: some unrelated client could connect or disconnect while the test runs. Inside the test environment that is probably rare, and WaitUntil gives some slack. The failure message should report how many connections are left over compared with the baseline, alongside the icon and name counts it already gives.

The second need is about focus. A host activates the item by calling Activate on org.kde.StatusNotifierItem. If the user has just clicked another program's window, the window manager may refuse to raise ours, probably because the activation arrives without a user timestamp newer than that click. To reproduce this, the other window has to belong to a different X client, so I give it its own display connection: a small class that creates, names and maps a simple window and destroys it in its destructor. Its Click() translates the window's middle to root coordinates and sends the click through ClickAt on the shared test display, the way a user would. The test minimises our window and waits for the icon. It then waits until the other window reaches NormalState and is the active window, calls Activate over D-Bus, asserts that the call got a reply, unrefs that reply, and expects IsRestored().

The third need is the maximised state. Hiding a window and showing it again can drop the maximised hint, depending on how the restore is done. The test maximises our window with gtk_window_maximize and waits on GDK's window state, because the window manager applies it asynchronously. It then minimises, waits for the icon, calls RestoreFromTray, and waits for the window to be both restored and maximised. The failure message should say "not maximised" when that half is what failed.

Outside the tests, the StatusNotifierItem's registration call passes -1 as its timeout today, so D-Bus's default applies. A watcher that owns its name but never answers would leave the icon stuck for that long before it can fall back to the XEmbed tray. I give the call a named constant of 5000 ms instead. These new tests do not cover that path. It still needs a look to confirm that the fallback on a timeout error in OnRegistered works the way it does for a missing watcher.

The tests should pin down three things: no leftover icon, name or connection after destruction; activation winning over a more recent click on another client's window; and the maximised state surviving a round trip through the tray.